When a fish is already at a steep pitch and pointing at food, it sometimes never adjusts its pitch toward that food. This happens when the food lies the other way, even only slightly. The fish stays stuck at its climb or dive. It should reach the food's pitch within a couple of frames from any starting pitch.

When the bearing to the food is under 1 degree, seekFood gets the whole-degree pitch from pitchTowardFood. It passes the full difference from targetPitch to turnPitch, with the direction set by whether wanted is at least targetPitch. turnPitch refuses a change whose mirror image would pass ±90. Take a fish at 45 and food slightly below: the needed change is a bit over 45. It gets rejected every frame, so the pitch never moves. I will clamp the requested change to 90 minus the absolute value of targetPitch. From a steep pitch the fish then moves as far as it is allowed this frame and finishes on the next. I prefer this to loosening the check in turnPitch, which other callers probably rely on. I also convert wanted to float once, since it is used in two places.

The tests need to cover starting pitches of +45 and −45 with food a little or clearly on the other side. After two seekFood calls, targetPitch should equal pitchTowardFood exactly. The existing pitch test still holds: repeating a call once the pitch matches changes nothing.